The test that checks every tab fits the default window starts the app with no config loaded, so the pages it measures and screenshots are not the ones users see. It should load the shipped cleaning and pick files, and the saved screenshots should show fully painted pages.

Right now EveryTabFitsTheDefaultWindow builds a WindowFixture and calls Start straight away. Probably that means the tabs come up without the shipped winclean.cln, windows.pick, webclean.cln and web.pick, so the controls that fill them from those files stay empty. The fit check then passes on bare pages that are smaller than real ones. Also, when HUSHVAULT_SCREENSHOTS is set, the grab happens right after the tab switch, which risks catching a page that has not painted yet. I'll read each of those four files from HUSHVAULT_SOURCE_DIR "/config/" and pass the contents to fixture.WriteConfig before Start. I want QVERIFY on open so a missing or renamed file fails loudly instead of quietly testing an empty setup.

I could write small inline configs, but only the real files give the real widths and lengths, which is what a fit test has to measure. For the screenshots I'll add a QTest::qWait(1000) before the grab. I keep it inside the shots branch so normal runs don't pay for it. The fit assertions themselves stay the same; they should now be checking against full content.